The sound sources include their own headers by bare name, for example "LSoundSinkStubBase.h". Now that the sound headers are reached through a "sound/" prefix, that include style has to follow. Several short functions are also squeezed onto one line, which breaks the project's formatting style. The files should build with the prefixed includes and be formatted consistently.

Right now this file includes "LSoundSinkStubBase.h" with no folder. The neighbouring sound files, such as LSoundSource and TimeText, move to "sound/…" includes, and new tests include things like "sound/WaveFile.h". So the include root is probably now the parent of the sound folder, and the bare name would break or stop matching the rest. I only change the include to "sound/LSoundSinkStubBase.h". I don't add a second include path to keep the bare form working, because that keeps two ways of reaching the same header.

I also split the one-line bodies of Write, RateOf and ChannelsOf over several lines, the same way the other sound files are handled, probably because the formatter no longer allows short functions on a single line. Behaviour doesn't change: Write still adds max(frames, 0) to m_length, and a null sink still gives kDefaultRate and 1 channel. Building is the check here, and the existing sink tests should still pass.